The main window's page loads slowly at start-up. Today the window is only created once the event loop has run, and the tray icon is built straight away in the setup step. Building the tray talks to the desktop's tray service on the GUI thread, and that is the same thread that serves the page's files. The first page should load promptly, and the tray should still appear soon after.

Right now `start()` runs from a zero-delay timer once the event loop is running. It creates the main window, then the instance server, then `setup_app()`. `setup_app()` calls `Tray::build` synchronously. So the page only begins loading after the loop is up, and then the tray build sits on the GUI thread while the page's files are being served from that same thread. I'll make `create_main_window()` public and call it from `run()` before `exec()`. The page then loads while the web engine's own start-up tasks run, and `start()` is left with the instance server and the hook.

The tray I'll defer instead of moving to another thread, since it belongs to the GUI thread. It should be built on `loadFinished` of `page_`, with a 2-second fallback in case the load never finishes or `page_` is null. Both triggers can fire, so a `tray_built_` flag plus the `tray_` check keeps the build to one run. The load connection is single-shot, so a later navigation won't rebuild it. A test should check that exactly one tray exists after either path, and that `main_webview_window()` is valid before the tray is requested.